The servants report and the filter window sort names and campus names by their raw bytes, not alphabetically. An accented name such as "ÂNGELA" or "ÍTALO" ends up after "Z" instead of among the A's or I's. The same happens to campus headings when the report breaks by unit. People read these lists and reports by name, so out-of-place entries look like missing or wrong data. Names, campuses, situations and sectors should follow Portuguese alphabetical order on every database backend. Registration numbers and workload should still sort numerically.

Today, when "quebra por unidade" is on, TFormRelCadServidores::executar builds its ORDER BY from bare column names. For the CargaHoraria layout that is UNIDADE, CARGAHORARIA, then NOME or NUMMATRIC. For every other layout it is UNIDADE and then the qualified name or matriculation column of the servants view. Without the break, the ordering ends in a plain NOME. Sorting on a bare text column follows the backend's default comparison, which on at least some backends is byte order. That default is why accented capitals fall after the unaccented letters. The drop-down datasets in TDM have the same issue for servants, situations and sectors.

The dialect layer already abstracts backend differences. It is the natural place for a collation-aware expression, so I'm using `dialeto.ordemAlfabetica(coluna)` rather than sorting in Qt after the fetch. Sorting client-side would break paging and the "first row" latency, and it would not reach the report engine's grouping, which relies on the SQL order. Wrapping only the textual columns matters. UNIDADE and the NOME column get wrapped. CARGAHORARIA and NUMMATRIC stay as they are, so they keep ordering numerically. In the break branch, a small lambda chooses between the wrapped name and the plain NUMMATRIC, depending on whether the previous ordering was by name.

The general-report tests compare against SQL text. First, they check that the generated statement ends with a specific ORDER BY. Second, they build a reference list of units with their own query and compare it to the order the headings and pages appear in the PDF. Both must switch to the same collation. Otherwise the reference list, still in byte order, would disagree with the report as soon as a campus name has an accent. For that I use a test helper `alfabetica` that mirrors the dialect's `ordemAlfabetica`, so the expected strings follow whichever backend the suite runs on. Hard-coding one backend's syntax would not do that. The expected tail keeps the `VORK_VW_SERVIDORES_COM_PENS.` qualifier the test already checked. The production code writes `VORK_VW_SERVIDORES.`, which presumably still gets rewritten to the pensions view further along.

Several test cases need adjusting. The six-layout case without a break orders its reference list by `alfabetica("NOME")`. The break-by-unit case needs the wrapped unit followed by either ", CARGAHORARIA, " and the wrapped NOME, or the wrapped qualified NOME. Its reference query must use the same composed ordering. The check after unticking the break expects the statement to end in a newline, " ORDER BY ", and the wrapped NOME. That means the non-break ordering also has to go through the dialect, and I still need to confirm where that string is built. The matriculation case expects the wrapped UNIDADE followed by the unwrapped qualified NUMMATRIC, and that pins down that numbers are not collated.

Other places that need the same treatment are the TDM datasets: servants list ascending and descending, situations, and sectors. The servants query keeps its ORDEM column so the "TODOS OS SERVIDORES" pseudo-row stays first. Only the name after it gets collated, and the DESC variant simply appends to that. The master report tests compare exported matriculations against reference queries ordered by NOME, so they need the same adjustment. A new test seeding accented names like "ÂNGELA" and "ÍTALO" and checking them against a Portuguese QCollator would prove the behaviour directly, not just the SQL shape. I also want a benchmark of collated against byte ordering, since the sort happens before the first row returns.

The tests should pin three things. The exact ORDER BY tail in each branch. Unit pages in the PDF appearing in collated order with numbering restarting. Matriculation and workload keeping numeric order.